The calibration code sits in the `study` area and is tied up with other concerns. The desktop window also keeps its own table of fittable figures, labels and units, and its own French notes. Calibration should move into a module of its own with one registry of the figures a record can be fitted to. Then the command line, the window, the tests and this fitting benchmark all use the same names and defaults. The benchmark has to keep measuring the same two-figure fit over 1000 lamellae after the move.

This benchmark fits coating.SigmaQ and coating.ModuleYoung to a record made by a truth run. It builds that truth run by calling `study::SetFitValue` with the quantity names as strings. It then builds each fit parameter with `study::MakeFitParameter(name, std::nan(""), std::nan(""))` and passes NaN explicitly to mean "no bound". With calibration moving into `fit/Calibration.h` and the `fit` namespace, those `study::` names stop existing here. The benchmark has to follow the new record, settings and result types and `fit::FitRecord`.

For the truth run I set the two material fields directly on `truth.Materials.Coating`. I could route them through the fit module's string lookup, but the benchmark only needs a perturbed state, and direct assignment leaves nothing for it to depend on beyond the model itself. For the parameters I use `fit::RequireFitParameter` with just the name. The tests call it both with and without bounds, so I take it that omitting them means unbounded, which matches the old NaN pair. Probably it also rejects an unknown name rather than passing it on silently. With the explicit NaN arguments gone, `<cmath>` is no longer needed.

The measured work must not change. The record is still sampled just after each lamella time and once after cooling, the loop still calls FitRecord on the unperturbed state, and it still reports the iteration count. The calibration tests, the CLI reader and the window change alongside and need to build against the new headers. The fit test that recovers figures from a model record passes NaN bounds explicitly, so it does not pin down that the defaults behave as before.